When several objects are analysed together, contours that still overlap a neighbour after separation pass without any warning. Results should carry a named flag that the formats and texts can report, so users know which measurements may be unreliable.

Right now the result flags are Failed, Outside, SelfCrossing and Collapsed. In this file, flagKey maps each flag to its text name, with Collapsed falling out of the switch. ResultFlags::list walks a fixed list of flags in enum order and returns the ones that are set. An overlap between neighbours cannot be judged from a single contour, so the measuring code never sees it. The document knows the neighbours, so it will set the flag from a PictureObject's overlapping list in measureObject. Document::measure will forward to measureObject so that both paths agree.

Here I give the new Overlap flag the key "overlap" and add it to the end of the list in list(), matching its place as the last enum value. That keeps the promise that flags are listed in the enum's order. A test should check that flagKey(Overlap) returns "overlap", and that list() places Overlap after Collapsed when both are set. The formats and texts that read these keys probably need a look too.